Products now carry a reduced-rate (軽減税率) mark in the product master, but the invoice entry side ignores it. When a product is picked for a detail line, or the lookup list of products is filled, the mark is dropped. That leaves lines unable to know which tax rate applies, so invoices can't split standard-rate and reduced-rate totals. The mark should follow the product into invoice entry, just as the tax-exempt flag already does.

Today SetDD品名 clears w商品参照 and refills it from data.商品マスタ with 品名, 入数, 単位, 単価, 非課税 and ふりがな only. Seek商品 reads 単位, 単価, 非課税 and ふりがな by 品名 and sets those on the Product, so found products come back with 軽減税率 at its default. The detail-line code now writes and reads 軽減税率 in w明細, and the product master grid edits that column. These two lookups are the gap between the master and the lines.

The fix mirrors how 非課税 is handled. I add 軽減税率 to the column list of the INSERT…SELECT in SetDD品名 and to the SELECT in Seek商品, reading it as value(4), the last column. I append it rather than insert it mid-list so the existing index reads stay put. A NULL in the master converts with toInt to 0, so older products are treated as standard rate. This assumes w商品参照 and 商品マスタ both have the column and that Product has a 軽減税率 member. The schema and the struct still need a look. A test, probably using addProduct's new reduced argument, should check that Seek商品 returns 軽減税率 true for a reduced product and false by default. It should also check that SetDD品名 carries the flag into w商品参照 in the chosen order.